Opening an Access database reads the whole file into memory before any table is touched. A large database costs its full size in memory and the time to load it, even when only a few pages are used. Pages should instead be read when a table needs them, while a large file that is no database is still refused by its header on open. Since another process may then cut the file short or rewrite it during a read, such a read must fail with a clear message rather than crash or mix rows from two versions. Key filters on lists of whole numbers must keep exactly the rows a full scan keeps.

Today `ReadAccessFile` reads the file whole into a shared string, the `TAccessFileImage`. `CheckHeader` first looks at the signature, the format version and a size of whole pages. It reads the first `HeaderSize` bytes, so a non-database is refused before the rest is loaded. `MapPagesAhead` asks the kernel with `MADV_POPULATE_WRITE` to map the buffer in one go, because page faults were expensive. `ReadExactly` makes a short read count as a failure. Every `TAccessDatabase` works on that image, and libmdb reads from it.

That design ties memory and startup time to the file size. I want to keep the file open and have pages read on demand. The header is still checked at open, so the huge sparse test file is refused when the open-file object is constructed rather than by `ReadAccessFile`. The pages of a table definition, which libmdb follows while opening a table, are served to it from a stdio stream that delivers only the pages already checked. Any other page reads as zeros and the read is marked failed, so libmdb never meets an unchecked byte or a real read error. Each data page is read into libmdb's page buffer and checked there before a row of it is used. `ReadExactly`, the image type and the madvise trick all go away.

Memory-mapping the file looks like the obvious cheap alternative, but a file truncated under a mapping would probably kill the process on access rather than produce an error. Explicit reads let me notice a short read and turn it into a message. The cost of reading on demand is that the file can change between pages. A read that comes up short means the file was cut. A file rewritten at the same size has to be caught some other way, probably by checking the file's size and last write time on each read. The test therefore moves the modification time forward, as a real later write would.

The edge cases are a file cut to a few pages, one emptied to zero, and one overwritten in place while a multi-page table is mid-scan. All three must end with "changed while it was read", not with rows or a crash. After truncation, opening the table again must also fail, because its definition can no longer be read. That does not hold for the rewritten case, whose pages are all still there. The old test that handed a five-byte image to the constructor has no equivalent now, since a file that short fails at open. The sharing test becomes one open file serving two databases. It also shows that removing the file's name leaves it readable, because the handle stays open.

Key filters on whole numbers may now be looked up directly when the numbers lie close together and searched for otherwise, so I want tests that show either path keeps what a full scan keeps. One list holds NaN plus every third integer over a wide range, in descending order. The others are a short mixed list and two values `1 << 21` apart. Each is run against "NR", "SMALL", "K" and "A" across "Samples" and "Sparse".

Elsewhere the header comment changes and the error declaration moves into a new header the database includes. The connection test's comment should then say the file is opened once rather than read into memory. Callers of `ReadAccessFile` still need a look.